After a failed load in the embedded browser, the page shown before stays on screen, but the failed address is still in history as the entry after it. So forward looks available when there is nothing real to go to, and going back from a later page lands on the failed address again. Back and forward should pass over that failed entry. The forward button should also show as disabled when only the failed entry lies ahead.

At present goBack and goForward trigger the page's Back and Forward actions, and canGoBack and canGoForward ask the engine's history directly. When restoreShownPage runs after a failure, it moves history back to the shown item, but the failed entry stays after it. The engine then reports canGoForward as true, and stepping through history goes through the failed address. To fix this I record the failed entry in restoreShownPage, just before goToItem: both its index (currentItemIndex) and its URL. A helper checks whether a given index is still that entry. It requires the index to be in range and the item's URL to still match, because a later navigation can truncate or reuse that slot. A second helper computes the index one step away and steps again if it lands on the failed entry. It returns -1 when the result falls outside history. goBack and goForward then call goToItem on that index, and both can* functions test whether it is non-negative. This keeps a single rule for enabling the buttons and for moving.

I am not rewriting the engine's history, because QWebEngineHistory offers no way to remove an entry. Skipping it is the practical route. Only the most recent failure is remembered, which covers the restore path. The test should check three things. Right after the failure, canGoForward is false and the forward button is "forward_disable". From a later page, back lands on the page before the failure. Forward then returns to the later page and ends with nothing ahead. The disabled arrow art is also getting lighter so the disabled state is easier to see.